In the 3D scene view, several battle visuals are still missing. A move order shows no marker where the unit is sent. Marked tiles show no markers. The level's ground marks and model never appear. Because the move marker is never attached, the view never reports it finished, so anything waiting on it has nothing to wait for.

The scene view should show all of these like the rest of the battle. The move marker should play its animation at the target point and report when it is done. If the marker's scene file is missing, the game should warn and carry on without the marker.

Today the scene view stubs out everything tied to the level's own visuals. `DrawTileMarkers` ignores the level. `DrawLevelEffects` draws only the weather. `AttachMoveMarker` in the header is an empty override, `DetachMoveMarker` does nothing, and `IsMoveMarkerFinished` always returns false. The comments say why: the models and the movement-marker scene were never loaded. So a move order in this view leaves no trace, and marked tiles and ground marks appear only on the map.

For the move marker, I'll load the scene container "Markers/Movement/Marker" once in `LoadResources`. The view owns it as a detached node and hangs it under `world_` only while a move is shown. Loading it per move would be wasteful. Cloning it the way `AddEffect` clones effects into the explosions node would not fit either, because the marker needs a finished/detach lifecycle that the caller polls. If loading fails, I'll print a warning to stderr naming the file and keep the pointer null, so every marker call does nothing.

`AttachMoveMarker` restarts the animation player if there is one, adds the marker under the world node, and then sets a matrix whose translation row is the point and updates the world matrix. If `AddChild` fails, it returns without placing the marker. I still need to check what `AddChild` does when the marker is already attached from an earlier move. `IsMoveMarkerFinished` returns false while the marker is detached. When attached, it returns true if there is no player, no current animation, or the animation is past its end. A scene without an animation therefore goes away on the next tick instead of staying forever. `DetachMoveMarker` just detaches the node. `ResetExplosionsNode` also detaches it, so a move still on screen when the battle ends goes with the battle. In the destructor, the level presenter and the marker must be destroyed before the world node, next to the structures.

The ground marks and the level model go into a separate presenter built from hooks, the same way the structure presenter is built. The hooks give it the world node and a way to find effect prototypes. That lookup becomes a private `FindEffect`. It returns the first registered effect with the name, else the units' shared prototype. `AddEffect` uses it too. Its current loop lets the last matching effect win over the unit prototype. The precedence stays the same, and only duplicate effect names behave differently.

Tile markers are drawn into draw list 1 of the render queue. They need to know whether it is the player's turn, which is when the current team's control is `kControlHuman`. Both the tile markers and the level presenter need a live queue, so I guard on `queue_`. Outside this file, the header gains the presenter, a `TileMarkers` member and the marker pointer. The program wires `parts.levelPresenter` to the view's presenter and adds a start-up step that creates the tile markers, so a failure there is reported like the other start-up steps.

Tests should pin down several things. With the marker file missing, attach, detach and finished must all be harmless, and finished must stay false. After an attach, finished must be false until the animation passes its end and true after that. A scene without an animation must report finished right away. `ResetExplosionsNode` must leave the marker detached. `FindEffect` must prefer a registered effect over a unit prototype with the same name. The tile markers must receive the player-turn flag for human and non-human teams.